When a running level's palaces fly their four transformations, the chart always uses the natal palace stems. Some traditions instead give the year, month, day and hour palaces stems counted by the five tigers from that level's own stem. Users want to choose this as a named rule (running-stems: natal|five-tigers). Natal stays the default, and the decade always keeps the natal stems.

ChartOptions holds every rule on which traditions differ, each as a member whose default is the present behaviour. There is nothing yet that says which stems a running level's palaces carry, so any reading of a level's flights has to assume the natal stems. I will add a RunningStems enum with Natal and FiveTigers, and a runningStems member that defaults to Natal, so that existing charts cast exactly as before. Making it an option fits the pattern the struct already sets, and it is better than hard-coding either convention. The comment has to say that the decade keeps the natal stems under both values, because the level code will branch on that.

Other places need work too. The kRuleOptions array grows to eight entries and gets the running-stems entry. The level-stems helper returns the natal stems for the decade or for Natal, and otherwise uses palaceStem from the level's own stem. Tests should pin down three things: with the default, the year level's relations match the natal stems; with five-tigers, the year palaces' stems follow the five tigers from the year stem; and the decade's stems are the same under both values.